Part-status and section-lock checks in the device sender treat a setting as "on" only when its stored value is exactly 1.0. A value a hair below 1, such as one left by automation or by conversion, reads as off. As a result, duplicate-part detection and the resend of locked parts can silently misbehave. These checks should read such settings the way every integer setting is read, rounded to the nearest whole number.

Right now DuplicateOf compares mHost.ParamValue(kMultiPartStatus + q) to 1.0. ResendPartIfLocked does the same with each section-lock parameter. An exact floating-point comparison rejects 1 - 1e-12 and accepts nothing but the literal value. Elsewhere the link is moving to IntParam, which now rounds with NearestWhole instead of truncating. TransferRoutes::PartLocked is moving to IntParam(...) == 1 as well. Using IntParam here too makes every reader agree on what "on" means. I could add a tolerance to the double comparison, but that would be a second rule to keep consistent with the rounding one.

The effect at the edges is that 0.4 still reads as 0 and 1 - 1e-12 now reads as 1. A value of 0.5 probably rounds to 1, so tests that used 0.5 to mean "not exactly 1" need a new value. The tests should pin down both cases for IsDuplicatePart: 0.4 does not count as active, and 1 - 1e-12 does. They should also show that a near-1 lock value triggers the resend in ResendPartIfLocked.